The test helpers that build synthetic TIFF and BMP files, and the tests that call them, all call their description object "spec". It reads as though it were a test specification or a format standard, when it really describes how one generated file is laid out: the header fields, pixel bytes, colour map, resolution block and directory entries. I would like the TIFF builder, the BMP builder and every test that fills one in to use one name that says this plainly. The generated bytes and every test's behaviour must stay exactly as they are.

BuildTiff takes a const TiffSpec and builds a little-endian file from it. It writes the "II"/42 header with a placeholder directory offset, an 8-byte maker field padded with zeros, and the pixel bytes. Then it writes a 16-bit colour map for the three channels over mapColours entries (a red ramp, a constant green and an inverse blue). Next come the X and Y resolution rationals, always written at the current end of the file, with the directory pointing at resolutionOffsetOverride when that is set and otherwise at where they were written. It patches the directory offset and writes the entry count from entries. It emits twelve fixed tags. It adds tag 296 when entries is over 13 or photometric is not 3, and tag 320 when photometric is 3. All of this reads from the parameter named spec.

The need is readability, not behaviour. "spec" suggests a standard or a test case. What the object holds is the concrete layout of one generated file. The test bodies read better when the local value is named for what it is. So I rename the parameter inside BuildTiff, and I rename the local object in each TIFF test: the grey bottom-up test, the sixteen-bit test, the resolution-unit test, the palette test and the short-pixel-area test. The analyze tests that build TIFF files through test::TiffSpec get the same treatment, and so do BuildBmp and the BMP tests, so the naming is the same everywhere.

I keep the type names TiffSpec and BmpSpec. Callers in other test files name test::TiffSpec directly. Renaming the types would spread into every declaration for no gain in meaning at the point of use. A parameter or local is where the misleading word shows up most, so that is the part I change. I also leave the field names alone (pixels, mapColours, entries, photometric, unit, the numerators and the override), since those already describe the file.

The risk is a missed reference or an accidental change in expression order, so every expression has to stay identical apart from the name. That includes the ternary on resolutionOffsetOverride, the values array built from width, height, bits, photometric and height again, and both optional-tag conditions. The continuation line of the ternary is aligned under its first line, so I should check that it still lines up after the longer name. In the palette test the loop variable is called entries and the field is layout.entries, and the two must not get mixed up.

No new test is needed. The existing tests already pin the bytes these builders produce through what the loader reads back: the padded bottom-up grey rows, the high byte kept for 16-bit samples, pixels per metre for both resolution units, the palette colour table, the export size, and the short-file zero fill. If all of them compile and pass unchanged, the rename is behaviour-neutral. I should still search the project for any other leftover "spec" locals built from these types.